The headless test platform still records every closed window and every Save-file request, but no test reads those records any more. They add noise to the test double. Trim the fake down to what tests actually check, so it stays small and easy to follow while behaving the same.

The headless platform's closeWindow pushes each form into a closed vector before unloading it. Its askSaveFileName copies every SaveFileRequest into saveRequests before returning saveAnswer. Nothing asserts on either collection any more, so they are dead state in a test double that other fixtures build on. The lab fixture now derives from WindowTest instead of owning its own HeadlessPlatform and frmmain, and the report test's savedLines only reads platform.files. I should still grep the tests for `closed` and `saveRequests` before dropping them, because a remaining reader would stop compiling.

The change keeps behaviour identical. closeWindow still unloads the form, and askSaveFileName still returns saveAnswer, where nothing still means Cancel. Only the recording and the two members go, and the unused request parameter becomes unnamed. I leave raised, refusals, errors, files and failingPaths untouched. No new test is needed. The existing window, report and lab suites should compile and pass unchanged, and that confirms nothing relied on the removed records.